When the inventory comparison window is made wider, the grid's columns stay at their old widths and leave an empty strip on the right. The visible columns should together fill the grid's viewport exactly at any window width, so the table reaches the edge.

Today, widening FrmWhInvContra probably only enlarges the grid widget. The column widths inside its QTableView seem to be set once, or only at some narrower size, so past that point the sum of the visible column widths falls short of view.viewport()->width(). The cause probably sits in how the grid resizes its columns, which I still need to check. I want the columns recomputed on every resize so that the last visible column, or all of them in proportion, absorbs the extra space. A fix that only stretches the last section would still pass, provided hidden columns are left out of the total.

The test pins the outcome and not the method. It adds warehouse "01" with three rows and resizes the window to 1600, then 2400, wide at 600 high, pumping events each time. For every width it checks that the widths of all non-hidden columns add up exactly to the viewport width. Using two widths catches a fill that only happens once, and skipping hidden columns keeps their stored widths from skewing the sum.